The data function of the symbol-rendering test lists every symbol name the windows ask for as a long vertical array, one name per line. The list is hard to scan and bulky to keep up to date. I want it shorter and easier to maintain, while every test row keeps the same name and the same set of symbols is still checked.

Right now `symbols_data()` walks a braced list of `const char *` literals, one per line. For each entry it calls `QTest::newRow(name)` and feeds in `QString::fromLatin1(name)`. That is about thirty lines for what is really a flat list of dotted identifiers. None of the names contain spaces, so I can put them all in one space-separated `QStringLiteral`, wrap it over a few lines with adjacent string-literal concatenation, and split on `u' '`. I looked at keeping a `QStringList` initializer instead, but that still takes one quoted token per name and does not save much. A single string reads like a word list and is easy to extend: add one more word.

`QTest::newRow` takes a `const char *` tag, so I pass `qPrintable(name)`. The temporary only lives for that call, which is fine because newRow copies the tag. Splitting has one edge case. A doubled space or a trailing space would produce an empty string and an empty-named row. I need to keep exactly one space between names, including at the places where the literal is split across lines, which here always end with a trailing space inside the quotes. The test body in `symbols()` does not change. A run should still list the same 29 row tags as before, from `arrow.down.circle.fill` through `xmark`, and none of them empty.